The start-up benchmark compares the program's launch-to-first-frame time against an empty Qt window, but that empty window is produced by the benchmark executable itself through a special mode. That executable carries the benchmark's own code and dependencies, so the baseline is not a truly bare Qt window, and the measured gap misrepresents the program's real start-up overhead. The benchmark's start-up comparison should measure against a minimal, standalone empty Qt window, and the benchmark should drop the empty-window mode from its own command line.

Today, when the benchmark gets `--fenetre-vide`, it builds a QMainWindow titled "VIDE", sized 1090×690, hooks `mesurerPremiereImage` if `--mesurer-demarrage` is also given, and runs the event loop. `--demarrage` then passes `QApplication::applicationFilePath()` to `bench_demarrage`, which relaunches the benchmark with those two flags as the reference run. The reference therefore loads an executable that also links the storage code, the generator and the measuring helpers. Its start-up cost is probably higher than that of a plain window, which shrinks the apparent gap to the program.

I could keep the in-process mode and trim what loads, but the executable would still link everything else. A separate tiny executable holding only the empty window is the honest baseline. I expect it to sit beside the benchmark, so I build its path from `QApplication::applicationDirPath()`, and `bench_demarrage` takes that path directly and passes only `--mesurer-demarrage`. Its parameter becomes the window program rather than the benchmark. The empty-window branch and the QMainWindow and premiereimage includes go, and the usage text now points `--demarrage` at the standalone window.

The build still has to produce that executable next to the benchmark, and it should probably keep the same title, size and measuring hook so the comparison stays like for like. That needs a look. If the file is missing, the launch fails, and how `bench_demarrage` reports that also needs checking. A test should pin down that `--demarrage` launches the sibling program with only the measuring flag, and that the other modes behave as before.